The program's test hooks (before start, every pass, after run, and the input, sample-list and mix-command bindings) each hold one callback. Assigning a second one silently replaces the first. A fixture or helper that sets up its own hook and a test that adds another cannot both be heard, and nothing warns when one is lost. I want several parties to attach to the same hook point, with every attached callback called. That way shared setup such as clearing headless records can live next to a test's own logic without either one knowing about the other.

Today ProgramHooks exposes beforeStart, everyPass, afterRun, input, sampleList and mixCommands as single assignable callables. Every program test writes `hooks.everyPass = [&](...) {...}`, and the same goes for the others. Fixtures like the one behind ScratchProgram hand the test a ready `hooks` object. Helpers like Tour::hooks() and startWithScratchOn build one too. If any of those ever needs its own beforeStart or everyPass, the test's later assignment wipes it out with no error. That is the real problem: the hook points look shareable but are last-writer-wins.

One alternative is to let each party capture the old callable and chain it inside a new lambda. I don't want every caller to remember that dance, and it is easy to forget or do in the wrong order. Instead I'll turn each hook into a small event that callers subscribe to. The program side then calls all subscribers in the order they subscribed. The callback signatures stay the same (StartContext& for the phase hooks, the binding reference for the binding hooks), so every lambda body carries over unchanged and only the attachment changes. The `pacer` pointer stays a plain member, because that is a single resource and not a notification.

Edge cases need care. A hook with no subscribers must do nothing, just as an empty callable did before. Subscribers fire in subscription order, which matters when a fixture's setup must run before the test's. Callbacks capture locals by reference, so the event must not outlive `stage.run(hooks)`. Every test file that assigns to these members has to switch to subscribing, and so does the code in the program run that invokes them, which still needs a look. A unit test should pin down that two subscribers on one hook both run, in order, and that running with none is harmless.